The run's start time is formatted for the log row only when the row is written, after worker threads have started. That first date conversion in the process loads time-zone data while other threads may be running. It should happen on the host's thread first, with the log row unchanged.

Right now `logRow` calls `platform::reportDateText(start)` inside its `fmt::format`, so the start time is turned into text only when the row is built. By then the workers are probably running. The first local-time conversion of the process probably reads the zone's name and sets some process-wide state, and doing that while other threads exist invites a race. `start` is fixed as soon as it is rounded with `platform::roundToSecond`, so its text can be built once, right there, into a `startText` string. The row then uses that string. The elapsed column still comes from `platform::now()` at write time, as before.

I prefer this to adding a lock around date formatting, because the value never changes and building it early costs nothing. The row's content and column order stay the same. Whether other code calls the date conversion before this point still needs a look. A test should check that the first field of the row matches `reportDateText(start)`.